Closing the hub window while the location is being written to the hub should behave like closing during a schedule write. The location goes to the hub as a push, not a request, and those pushes probably do not count as a write in progress today. The user should be asked first. "Close Anyway" should leave the hub recorded as having an unfinished last write. "Keep Writing" should keep the window open until the location lands. Separately, after the SDI-12 live pass is interrupted and the hub reloads, a file-sync schedule write should leave the page showing what the hub actually holds. Otherwise the next write starts from stale data.

The window already guards closing during a write of the hub's settings through a request. The schedule row write is the case the existing test covers: the close asks once, and "Close Anyway" leaves a `.unfinished` marker for the serial. The location is different. It reaches the hub as a push, the frame beginning FA 1D, and I suspect the close check looks only at outstanding requests. If so, a close during a location push either skips the question or closes without recording that the hub's settings may be half written. I still need to confirm in the worker and window code where "write in progress" is decided, and make a push of hub details count the same way.

I'd rather not treat the push as a request. Its reply and completion path differ, and faking a request would disturb the report the user gets ("The location has been written to the hub."). The cleaner route is to mark the write as begun when the push is sent and finished when its acknowledgement arrives. The existing unfinished-write bookkeeping then covers both kinds, and the same closing prompt applies.

The test needs two rows. With "close anyway", the simulated hub goes silent as soon as it sees the push, so the write can never complete. The test waits until the hub is silent before closing, which ensures the push really left. After the answer, the window must go away within the usual wind-up allowance, and the serial must be recorded as having an unfinished last write. With "keep writing", the push's reply is only delayed. The window must stay open, the success message must appear, and no unfinished marker may remain. The hub's record must hold longitude 151.25 for the first node. Closing afterwards must not ask a second time, so the question count stays at one. The marker file is removed at the start so an earlier run cannot leak into the assertion.

The second concern is in the silence-during-SDI-12-poll path. There the worker gives up the live pass, reloads the hub, and then runs the queued file-sync schedule write. The page probably keeps showing the schedule from the load before the write rather than what the write read back. The next write starts from the page, so it could send a stale schedule and silently undo what the hub holds. The fix should make the page take the schedule read back after the write, not keep the earlier snapshot.

For that, I'll extend the existing test rather than add a new one, because the state only arises after that exact sequence. After the first write is reported, the hub's schedule times should be 7200, 43200 and 64800. The editor must show exactly those. Then I add 19:00 in the editor and write again. The second message must be the schedule success text, and the hub must hold the earlier times plus 68400, with nothing lost or duplicated. The editor must match the hub again afterwards.

Edge cases to keep in mind: a push whose acknowledgement arrives after the user has chosen to close anyway must not clear the unfinished marker once the window is gone. A location write that fails should probably also leave the marker, though that needs a look at how failures are reported. The header comment of the test file should mention that a write to the hub can be a request or a push.